The PgConnection round-trip test runs a select against CrChild inside a walkRows callback, so it checks that the connection is usable during a walk. That guarantee belongs to the connection test. This test should only check that a walk streams the whole long result and that a walk stopped early leaves the connection ready.

Today the walkRows call over generate_series(1, 200000) sums the first column. When the running sum reaches 3, it issues db.select("Select count(*) From CrChild") and expects 1. This mixes two concerns. The first is that streaming covers every row. The second is that statements run mid-walk see the connection free, which is the connection test's job. Keeping the nested select here duplicates that check. It also ties this test to the CrChild row count at that point, which probably makes it fragile.

I'll reduce the callback to a single line that only accumulates the sum. I'll keep the EXPECT_EQ on 200000 * 200001 / 2 so the full stream is still pinned. The early-stop check, a forEachRow over a million rows throwing "enough", stays unchanged. I'll reword the comment to say that mid-walk statements are covered by the connection test. I still need to confirm that the connection test really exercises that case.